The simulated accessibility layer and window server are called from capture worker threads while the simulated desktop's scene lives on the main thread, and a new interactive viewer now drives that same scene by mouse. Reading element attributes or resolving an element's window from a worker races with scene changes made on the main thread. Worker queries should see a consistent scene and stay free of data races. When the main thread cannot answer, the call should fail cleanly instead of hanging. The dock item URL logic should also live with the desktop so other simulated code can reuse it.

Today `SimulatedAccessibility::copyAttributeValue` and `getWindow` do their work directly on whatever thread calls them. `copyAttributeValue` runs `checkCall` and then reads scene state through helpers like `attributes`. `getWindow` does the same for `_AXUIElementGetWindow`. That was tolerable while nothing else touched the scene concurrently. Now a `DesktopViewer` on the main thread moves the pointer on the desktop directly, presses dock items and raises windows through `Accessibility::shared()`, and the desktop emits `sceneChanged`. A capture worker reading dock items or window frames at the same moment reads state that the main thread is mutating.

I don't want to put a mutex around every piece of scene state, because it spans the desktop, its dock and its windows. Instead I'll marshal the calls a worker makes onto the main thread through a shared `onMainThread<T>(callable, fallback)` helper in a new MainThreadCall header. The window server's `copyWindowInfo` and `createImage` get the same treatment, so the pattern stays uniform. In this file I rename each current body to a private worker: `readAttribute` for attribute reads and `windowOf` for window lookups. The public entry points become thin wrappers that get back a pair of error and result from the main thread. I declare both workers in the header.

The fallback matters. If the hop can't be completed, I return `AXError::CannotComplete`. That is the same error the code already uses for a process that is gone, so callers handle it without new paths. In `copyAttributeValue` I only write to `*value` on success, which keeps the current contract that a failed read leaves the output alone. `getWindow` writes the id whenever the pointer is non-null, so a failure yields 0. I capture by reference in the lambdas because the wrapper presumably blocks until the answer arrives, which keeps `subject` and `attribute` alive. That blocking behaviour still needs a look in the helper. When the caller is already on the main thread, the helper should just run inline and not deadlock. I need to confirm it does that, since the viewer itself calls `copyAttributeValue` from `mousePressEvent`.

Separately, `folderURL` moves out of this file's anonymous namespace and becomes `SimulatedDesktop::folderURL`, and the dock item's URL attribute calls it there. Its existing behaviour, appending a trailing slash to the local-file path, has to come along unchanged on the desktop side.

Tests should pin down four things. First, attribute reads and `getWindow` from a worker thread return the same values as from the main thread. Second, call counting through `checkCall` still happens exactly once per call. Third, a failed read doesn't clobber the caller's variant. Fourth, the main thread calling these methods directly works without blocking.